KelmCryptor can only encrypt and decrypt under the master key, or under a password and salt that the caller supplies. Callers that need the other key families must find those keys themselves and pass them in. These families are master key with server salt, setup key, agent key with or without agent salt, approval key, dynamic key, and auth tokens under a held dynamic key. Wanted: library calls in C++ and C that take only the text and find the keys internally on every call. They should fail with an absent result or NULL and a single diagnostic log entry, and never hand keys to the caller.

Today KelmCryptor has the virtual core, encrypt and decrypt taking a password, salt and KelmCryptAlgorithm. On top of it sits one convenience family, encryptWithMasterKey and decryptWithMasterKey: the master key as password, no salt, algorithm 0. The other key sources exist on the generator as fetchServerSalt, fetchAgentKey and fetchAgentSalt, and the security vault holds the approval and dynamic keys. But there is no cryptor operation that combines them. So every caller repeats the fetching and the wiping, and through the C interface callers would have to receive raw keys.

I want every new operation to follow one shape. Fetch the password, then the salt, fresh on each call, and call the core through the object. A subclass overriding encrypt or decrypt then sees every family call. I fetch through keyGenerator() rather than the member, so that overrides of the virtual agent key and agent salt take effect. The order is fixed because both sources may open the master vault or log, and callers observe that sequence. Small helpers in the source file capture this: a member-pointer Source with a null entry for no salt, a core dispatcher, and familyCall. Both fetched strings are wiped with Quarnel::ScopedWipe after the call.

I deliberately do not check the fetched values. A source that fails has already logged, and an empty key reaches the cipher, which refuses it. That gives an absent result with the core's own entry, one diagnostic instead of two. Some edge cases follow from this. With the server information file missing, the server salt is empty, so the master-key-and-salt pair behaves like the plain master-key pair. The setup-key pair has an empty password and fails. Without the common credential, the agent key is empty and both agent families fail. Each agent call also opens the master vault, which costs one access-log row.

The vault-held keys differ. Each approval or dynamic key call constructs a KelmVaultManager for module "Agent" and submodule "Security" and reads "ApprovalKey" or "DynamicKey". If opening or reading throws, I log once with "Error fetching approval key: " or "Error fetching dynamic key: " plus the reason, and return absent. In that case the server salt is not read and no cipher call happens. Private approvalKey() and dynamicKey() helpers return an optional for this. There is no encryption under the dynamic key, only decryptWithDynamicKey and decryptWithDynamicKeyAndSalt. decryptAuthToken takes the dynamic key in master-key-encrypted form and opens no vault. If that key does not decrypt, it returns absent after the core's single entry and never touches the token.

Outside this header, the implementation file needs the vault-manager include, and the C interface needs matching wrappers built on cryptorCall. The C header needs their declarations and a comment covering the families. That comment should say NULL comes with one log entry and that keys are never returned.

Tests should pin down several things. Sources are called password-first. Overrides of the core, of fetchAgentKey and of fetchAgentSalt are all reached. Keys and salts are fresh on every call. Exactly one log entry appears on each failure path. A vault failure reads no salt and makes no cipher call. With no server information file, the setup family fails and the salted master family matches the plain one. Agent calls produce the expected access-log rows, and vault-held calls add a "Retrieve" row. decryptAuthToken with an undecryptable key makes a single core call.